The classic, survival and battle scenes each carry their own copy of the match-reward logic and the pending-tracer logic. The copies are the same in behaviour but worded differently. A fix to one copy can easily miss the others. Keep one shared behaviour for every scene built on the classic base, with no change in gameplay.

Today SceneClassic, SceneSurvival and SceneBattle each override SpawnMatchReward and SpawnPendingTrackTracer. The reward code drops an ankh coin when the behaviour uses ankh coins and the makeAnkhCoin link exists. When the behaviour does not use ankh coins, it drops a random treasure from GetAllowableTreasureFlavors, if spawnRandomTreasure is linked. The tracer code returns early if a tracer is already active or none is pending or looping. It starts "tracer" unreversed when the name is empty, otherwise the named tracer with IsTracerReversed, and then clears the pending flag. Battle writes this as a ternary, but it does the same thing: an empty name never reverses.

I'll move both bodies into SceneClassicBase. SpawnMatchReward changes from pure virtual to a virtual with a default body, so a future mode can still override it. SpawnPendingTrackTracer becomes a base override, and the three overrides and their declarations go away. Battle's own GetAllowableTreasureFlavors is still reached through virtual dispatch, so its treasure list should not change. Tests should pin coin-versus-treasure selection, missing links, and an empty tracer name with reversal set.